StdioConnection::close() is meant to be callable from any thread, for example a stop request arriving while the event loop is still writing answers. Today it cancels the duplicated descriptors and restores their flags directly on the calling thread, while reads and writes on those same descriptors run on the loop's executor. That races with in-flight operations and can crash. Calling close() from anywhere should end every waiting read and write cleanly, with no data race and no crash. The header should document which executor owns the I/O.

Right now close() flips the `closed` flag and then calls cancel on `in.descriptor` and `out.descriptor` and restore_flags on both streams, all on whatever thread called it. The asynchronous reads and writes run on the executor given to the constructor. An asio stream descriptor is not safe to use from two threads at once. So a close from another thread, racing a write that is waiting on a full pipe, touches the descriptor's internal state at the same time the loop does. That is the crash I want to remove.

The fix is to keep the executor in Impl as the single owner of the descriptors and to send the cancel-and-restore work there with asio::dispatch. Dispatch runs it in place when close() is already on the owner's thread, so a close from inside a coroutine still cancels at once. The `closed.exchange` check stays on the calling thread, so a second close still returns early. Posting work that touches `this` would dangle if the connection were destroyed before the handler ran. To avoid that, Impl becomes a shared_ptr, the lambda captures a copy, and the constructor switches from make_unique to make_shared. I considered a mutex around the descriptors instead, but it would have to be held across async operations, which does not work. I also need the `<boost/asio/dispatch.hpp>` include.

The test should open a pipe and start several writes, each larger than the pipe buffer, so they block. It reads once to confirm the first write has begun, then calls close() from the main thread while the loop runs on another. It checks that every future becomes ready within the timeout and that at least one write fails. Right after close() it starts draining the pipe on another thread, and at the end it releases the connection before closing the write end, because the connection holds a duplicate of it.